When dumping many files, small files are read straight into memory instead of being memory-mapped. That read logic is currently private to the file-bytes wrapper in the dump command and is done with an ad-hoc size check followed by a stream read. Other parts of the CLI that need the same "read a small regular file into a buffer" behaviour cannot reuse it. The goal is one shared, reusable small-file reader that keeps today's behaviour and limits for the dump path.

Right now `file_bytes` does everything itself when `one_of_many` is set. It calls `file_size` and requires no error, a size above zero and at most `read_limit` (1 << 20), and that the path is a regular file. It then reads through a private `read` member into a thread_local vector using an `ifstream`, and fails if `gcount` differs from the expected size. On any failure it falls back to `dcm_file_mapping`. None of this is specific to the dump, so I want it moved behind a small helper in its own CLI header that takes the path, a limit and a caller-owned buffer and reports success.

I keep the thread_local buffer in `file_bytes` and pass it in, rather than letting the helper own storage. That way `m_bytes` still points into memory that lives as long as it did before: it stays valid until the same thread builds the next `file_bytes`, and the helper stays free of hidden state. `read_limit` becomes `std::size_t` to match the helper's parameter. The `<fstream>` include goes away here because the stream read now lives in the helper, and the private `read` member is dropped.

The helper has to preserve the old guards. An empty file, a non-regular path, a size error, anything larger than the limit, or a short read must all return false, so that the mapping path still handles them. I should check that the new implementation rejects size zero and still accepts a file exactly at the limit. Tests should pin down those cases: a file at the limit, one just over it, an empty file, a directory, and a file whose contents match after reading. They should also confirm that when `one_of_many` is false the code always maps.